The scripted answer printer only ever reports the point that answers each question correctly. That means an automated run can never exercise wrong answers or the review window that follows a run with mistakes. The printer should be able to deliberately answer the first few questions of each run wrong. It should do this with a click that the exercise actually counts as a miss, not one it ignores, so that scripted runs can cover mistakes and their review.

The only helper today is AnswerPixel, which finds a pixel that answers the open question: a point inside the asked area, or the asked place's dot. I need a companion that returns a pixel answering wrong but still counted. A random off-target pixel will not do, because a click on empty sea or on an item already answered probably is not scored at all. So the candidate has to satisfy three conditions. IsRight must be false. IsAnswered must be false. ClickedKey must be non-empty, meaning the click lands on some item of the exercise.

I collect candidates from each selected, unanswered area's two seeds, Seed1 and Seed2, converting them with LonLatToX and LatToY. I add place dots only when the exercise is a COvningOrt. I take the first candidate that is inside the image and passes the three conditions. The asked item's own seed is rejected naturally by IsRight, so I don't skip it explicitly. When the exercise is finished, no key is asked, or nothing qualifies, the result is nullopt and the printer simply skips the miss line. A test should check that the returned point really registers as a wrong, counted answer, and that the result is empty when only the asked item remains.